The extended string grid still has several members that only report "not built": stretching a column to fill the client width, the per-column size hook, and registering or unregistering change notifiers. Any form that turns on column stretching, listens for size updates or attaches a notifier fails at once. Integral height, where the grid's height snaps to whole rows, is also missing. I want these to work. A stretch column should fill the remaining width and stay that way when widths change. Bad stretch indexes should be refused with a clear error. Notifiers should attach once and detach cleanly.

Today `StretchColumnIndex`, `UpdateColumnSize`, `RegisterNotifier` and `UnRegisterNotifier` are one-line stubs that call `ZEL_GRID_NOT_BUILT()`. Nothing reacts when column widths change, and there is no way to keep the height a whole number of rows. I am replacing the stubs with real bodies and moving them into a new section at the end of the file, next to the column and listener code. The header also needs `SetIntegralHeight`, `SetBounds`, a `SingleBorder` flag, a scroll bar height constant of 17, a `ColWidthsChanged` override and two private flags, `FStretching` and `FStretchAllowed`.

Stretching first. While the grid is loading or being destroyed, `StretchColumnIndex` does nothing. An index of -1 means the last column. Anything below -1, or at or beyond `ColCount()`, throws `EExGridError` with "Stretch column index out of range". Without that check, a value below -1 would go straight into the width store. The range check has to come before the early return on an empty grid: with no columns, -1 maps to -1, which passes the upper bound, and then the `ColCount() == 0` test returns quietly. The method also returns if stretching is off or a stretch is already running. With one column, that column gets the full client width. Otherwise I add up the widths of the other columns. If they are narrower than the client area, the stretch column gets the rest minus one pixel. If they already fill it and the view is scrolled fully left (`LeftCol() == FixedCols()`), the column falls back to `DefaultColWidth()`.

`SetColWidths` probably triggers `ColWidthsChanged` again, so re-entry has to be blocked. The new override stretches only when `FStretchAllowed` is set, and calls the base class either way. I could set and clear the two flags by hand around the work, but an exception from the width setter would leave the grid stuck with stretching off. A small guard struct that sets both flags in its constructor and resets them in its destructor avoids that, and it also covers the early return in the one-column case.

`UpdateColumnSize` simply forwards to `OnUpdateColumnSize` when a handler is assigned, so the handler can adjust the width it receives by reference. For the notifiers, registration ignores a null pointer or one already in `FNotifiers`. Otherwise it appends the notifier and calls `FreeNotification`, so the grid hears when the notifier goes away. Unregistering something that was never registered is a no-op. Otherwise the entry is erased and `RemoveFreeNotification` is called, so the two calls stay symmetric.

For integral height, `SetIntegralHeight` stores the value and re-applies the current `Width()` and `Height()` through `SetBounds`. `SetBounds` ignores the position, because position belongs to the window. When `IntegralHeight` is on, no update is in progress and `DefaultRowHeight()` is positive, it reserves space for the horizontal scroll bar only if visible plus fixed columns fall short of `ColCount()`. It then takes 2 for the single border and rounds the rest down to whole rows. The final height adds back the scroll bar height and twice the border value. The positive-row-height test keeps the modulo safe.

Tests should pin down the following. A stretch column fills the client width minus one. A single column gets exactly the client width. -1 picks the last column, and -2 or `ColCount()` throws the message above. Changing an ordinary column's width re-stretches without recursing. `OnUpdateColumnSize` can change the width. Registering the same notifier twice stores it once, and unregistering an unknown one is harmless. With integral height on, setting an arbitrary height gives a value whose row part is a multiple of `DefaultRowHeight()`, both with and without the scroll bar.